Rendering v0 symbols whose back-references repeat subtrees that do write output still costs time on every visit. Only subtrees that write nothing get skipped today. The renderer should remember and replay any subtree whose text cannot depend on where it is visited from, so that rendering time stays bounded.

Right now `render_path` memoizes under a single `V0Memo::Path` kind for both positions, and the memo only records subtrees that stayed silent. I want the memo to replay earlier output, copying it from the sink's `written()` view. That works only if the cached text is the same on every visit. A path in value position renders differently from one in type position, so I need two kinds, `PathValue` and `PathType`, chosen by `value_position`. Constants get the same split, into argument form and value form.

Lifetimes are the other part. `render_lifetime` turns an index into a letter relative to `bound_lifetimes`, so the text depends on the binder depth at the point of the visit. I bump `r.named_lifetimes` whenever a nonzero index is rendered. This happens before the bounds check, so the invalid-index case also counts. The memo can then refuse to cache any subtree that named a lifetime. `'_` stays cacheable. Tests should check that a back-reference to a path holding a lifetime, reached under different binders, renders the correct letters, and that value and type paths still differ.